The first-start language question never appears: the application's askFirstLanguage always returns an empty code, so on a fresh install nobody is asked. The real program should show the language dialog on first start, while start-up driven by tests should ask nothing and stay non-interactive.

Today the dialog header exposes a free function, askLanguageOnFirstStart, that takes the Preferences. It checks whether LANGUAGE holds "NONE", shows the dialog, and stores the chosen code itself. Meanwhile LvApp::askFirstLanguage is a stub returning an empty string, so that path is never reached. Since the app already decides when to ask, the dialog should not also read and write preferences. I am turning it into a static LanguageDlg::ask() that only builds the dialog, shows it modally, destroys it, and returns the code, or an empty text when it ends without a choice. That drops the Preferences forward declaration and the preference includes.

Wiring it straight into askFirstLanguage would make tests pop a modal dialog. So LvApp gets a settable firstLanguageQuestion hook, empty by default, and OnInit installs LanguageDlg::ask. The "NONE" check and storing the code now probably belong to the caller around askFirstLanguage, and I still need to look at that. An empty return must store nothing. A test should pin down that with no hook installed askFirstLanguage returns empty, and that an installed stub's code comes through.